The hot lattice loops (membrane rebuilding, owner-change bookkeeping, neighbour-owner gathering, the sweep key sums) read neighbour owners from the compact owner table only when a site lies at least one or two sites from every edge. Near the edges they fall back to following each site's neighbour links and reading the scattered site records, which is slower and keeps two code paths alive. Every site, including those on the wrap-around edges, should get its neighbourhood's owners through the same fast lookup, with results identical to following the links.

Today `owners` holds one entry per site at `col + row * width`, and `neighbourDelta` stores the 20 neighbour offsets in that layout. Those offsets are valid only when no wrap is involved, so `noteOwnerChange`, `gatherNeighbourOwners`, `prefetchNeighbourhood` and `neighbourKeySum` first test whether the site is at least two away from every edge. `rebuildMembranes` tests for one away. Sites failing the test fall back to `site.neighbours[...]->owner`, except in `prefetchNeighbourhood`, which prefetches nothing for them, and `ownerBeside` chains two link hops. `rebuildMembranes` also reads `site->owner`, `col` and `row` from each boundary member and prefetches whole site records, because the members are scattered.

The cause is that the table has no room for wrapped neighbours. I plan to pad it with a two-site margin on every side that repeats the owners from across the wrap. The stride becomes `width + 4`, the table has `height + 4` rows, and `ownerPlace(col, row)` maps a site to its padded place. Two is the radius of the 20-neighbourhood, and `ownerBeside` reaches at most two steps along an axis, so every owner lookup becomes a fixed offset from the centre with no branch. Another option is to keep the compact table and compute wrapped indices with `wrapIndex`, but that puts a modulo into every lookup of the hottest loops. The padding costs only a few rows and columns.

The price is on the write side. Each owner change must update the site's entry and every copy of it in the margin, so I'm adding a private `setOwnerEntry`. It starts at the lowest column not below -2 that is congruent to `col` modulo `width`, does the same for rows, and steps by `width` and `height` up to `width + 1` and `height + 1`. That covers corner copies. It also stays correct when the lattice is so narrow that a site appears more than once in the margin. `transferSite` calls it. `returnAllSitesToMedium` already fills the entire vector, margin included, and the constructor sizes `owners` to the padded size before filling it with the medium. `neighbourDelta` switches to the padded stride. A separate `siteDelta` keeps the four direct offsets in storage layout, because `noteOwnerChange` still needs pointers to the direct neighbour sites. That is the only reason it still tests for edges, and the test only needs one site of clearance now.

`rebuildMembranes` should stop touching site records altogether. I'll construct `boundarySites` with the padded stride and read its `placeList()` beside `list()`, so the loop takes each member's owner and direct neighbours straight from the table and prefetches only the three table rows around a member eight ahead. The set's own stride use and how it fills places still need a look. `Petri::neighbourKeySum`, `gatherNeighbourOwners` and `prefetchNeighbourhood` get the same treatment. The last one also gains an overload taking a place.

Anything else that indexes `owners` as `col + row * width`, or writes it directly instead of through `setOwnerEntry`, would now read or write the wrong entry without any error. I need to search the project for every remaining use before relying on this.

A test should make random transfers across a small lattice, including widths and heights under four, where margins hold several copies. After each transfer it should check that every site's gathered owners equal what the neighbour links give, for all 20 slots. It should also check that `neighbourKeySum` matches a sum over `site.neighbours` and that `rebuildMembranes` gives the same `edgeSites` as a link-based reference. Sites on the edge rows, edge columns and corners matter most.